The fault-injection child program that tests drive has long, repetitive lines. Each text field of the tag it writes is built by spelling out the same long fit-to-width call, and the settings writes wrap every key in a literal macro. This makes the file hard to read and pushes lines past the project's width. I want the code shorter and easier to scan. It must write exactly the same tag fields and settings values, so the fault tests keep checking the same things.

In the "tag" branch, main fills TrackName, ArtistName, AlbumName and Comment. Each one calls tags::fitFieldWithNul on a QStringLiteral with tags::kTextWidth. Year uses the same call but with tags::kYearWidth. The "ini" and "ini-loop" branches call ini.WriteStr with QStringLiteral section and key names. Nothing is wrong in what this does. The noise is the problem: four near-identical text-field lines and over-long WriteStr calls. The same width clean-up is happening in the other test sources, by splitting long expressions and naming repeated pieces.

I'll add a small local lambda that takes a const char * and applies fitFieldWithNul with kTextWidth. The four text fields go through it. Year keeps its explicit call, because folding it in would hide the different width. The lambda builds the string with QString(const char *), which decodes as UTF-8. So the non-ASCII artist and comment should come out the same as the literals did, provided the source is compiled as UTF-8; that is probably the case already. For WriteStr, I'll pass plain string literals and rely on implicit conversion to QString. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII and that WriteStr has no overload that would catch a const char *. The existing fault tests are the check: the tag round-trip and the settings-file cases should pass unchanged. That shows the written bytes, including the multibyte fields, are the same as before.